The comment on copying BitmapImage pixels to and from a caller's buffer explains rows, stride and buffer size, but never says how each pixel's bytes are laid out. Users filling NumPy arrays or other libraries' images need the byte order stated. The comment should say it follows the order argument.

The comment on CopyPixelsTo and CopyPixelsFrom says the buffer holds row 0 (the top) first, with rowStride bytes from the start of one row to the start of the next. The stride must be at least Width() × the order's 3 or 4 bytes, and there are Height() rows. It also says the buffer must hold rowStride × (Height() − 1) bytes plus one row's pixels. It mentions "the order" only when giving the byte count, so a reader of the comment alone cannot tell that the order parameter also fixes the sequence of bytes inside each pixel. That matters when handing over a NumPy array or another library's image, where a channel mix-up is easy and silent.

I am only making the comment explicit by saying each pixel's bytes come as order says, and then re-wrapping the lines. The behaviour, the size rule, the false return and the Rgb8 alpha note all stay as they are. A rewording like this needs no new test, though an existing round-trip test with a non-default order would back up the claim. The comment for the order enumeration probably deserves a look so the two agree.